The picture import dialog re-scales the whole source picture every time the user changes size, inversion or transparency. With a large picture that makes each tweak visibly slow. Only the first size choice should pay for scaling. Later changes to any option should reuse that work and just redo luminance, inversion, transparency and dithering. The benchmarks should measure the two costs users actually feel: the first preview, timed by wall clock because scaling runs on Qt's threads, and the cheap update after any option change.

Right now the dialog's update(prepare) calls PrepareLuminance(picture_, options) whenever prepare is set. That function scales the source to the fit size and also applies inversion and transparency, so toggling invert redoes the whole expensive scale. The benchmark file mirrors this split. BM_PicturePreviewFromScratch96x64 times ConvertPicture on the 4096 source. BM_PicturePreviewRedither96x64 keeps a prepared plane and only reruns DitherLuminance, and its comment says that case covers threshold and dithering changes only.

I'm splitting preparation into two steps. SizePicture does the scaling. PictureLuminance turns a sized picture into the luminance plane, applying inversion and transparency. The dialog caches one SizedPicture per combination of fit and transparentAsBackground. Transparency stays part of the cache key, probably because the transparency rule affects what the scaled picture holds, so it can't all be redone cheaply afterwards. Caching inside PrepareLuminance itself would hide state in a free function. Keeping the cache in the dialog ties its lifetime to the dialog being open. The existing DitherLuminance(plane_, o) call and the note handling stay as they are.

For the benchmarks, the from-scratch case goes to UseRealTime(). Qt's smooth scaling runs on its own threads, so CPU time of the calling thread would undercount it. The re-dither benchmark becomes BM_PicturePreviewUpdate96x64. It builds the sized picture once outside the loop. Each iteration flips options.invert and runs PictureLuminance followed by DitherLuminance. Flipping invert on every pass keeps the compiler and any caching from treating the iterations as identical work, and it exercises the option users actually toggle. Both benchmarks keep their millisecond and microsecond units and three repetitions. The update number should stay small, and clearly separate from the from-scratch one.